When a workbench document has its package file open, reads of original member bytes go through one shared file handle with nothing coordinating them. Concurrent readers, such as exports or previews, could interleave their reads and get wrong bytes. Reads of original member data need to be serialized so each read returns the bytes actually stored at its offset.

Right now `WorkbenchDocument::Open` opens the package with `ByteFile::OpenRead` and keeps it in a `shared_ptr<ByteFile>`. `MemberBytesSource::Read` then calls `package->ReadAt` directly for members of kind `kOriginal`. Everything that reads original bytes shares that one handle, and nothing orders the reads. If `ReadAt` seeks and then reads, two threads can interleave, and one of them ends up with data from the other's offset. I could put a mutex inside `ByteFile` itself. But `ByteFile` is probably used in places that don't share a handle, and a lock there would cost them for nothing.

Instead I'll wrap it. `SharedPackageFile` holds the `file` and a `turn` mutex. `MemberBytesSource::Read` takes the lock around its `ReadAt` and reports errors using `file.path()`. The `reader_` member type changes to match. In `Open`, the damaged-package path now passes `reader_->file` to `FindPackageFindings`. That call takes no lock, and since it runs during `Open`, before anyone else can read, it probably doesn't need one. Any other direct users of `reader_` still need a look. The short-read `IoError` check stays as it is. A test should run many parallel reads of different original members and check that each returns its own bytes.